The panel's tests build and show more panels than they need to. The same-currency check starts from a fresh panel, so it never shows that moving onto the same currency after a real conversion leaves no request under way. The focus-border check shows and activates a window of its own, even though the long-amount test already shows a panel with a cached rate. I want these checks folded into the neighbouring tests that already set up the right state. The suite should then cover the same behaviour, and a bit more, with fewer windows, which makes it quicker and less fragile.

Right now `swap` caches USD→CNY at 4.0 and CNY→USD at 0.25, converts, swaps, and checks that From and To read CNY and USD. `sameCurrency` then builds its own `Panel`, picks EUR on both sides, types 42, and expects "42.00", the `RateClient::sameCurrency` status and an enabled Refresh button. That last pair is only interesting if something could have left a request running. A fresh panel never starts one, so the check proves little. In the same way, `fieldBorderFollowsFocus` makes its own panel, shows it, activates it, and waits for it to become active just to compare `borderColor()` against "#91abc9" and "#4a5668". Meanwhile `largeAmountShowsItsBeginning` already shows a panel, but only waits for it to be exposed.

I plan to merge each pair. At the end of `swap`, with To now on USD, I select USD in From. The amount already in the field, which I take to be 100 from the earlier part of that test, should then come back as "100.00". The status should be the same-currency message, and Refresh should be enabled again. That pins the real point: going to the same currency after a conversion cancels or settles whatever was pending. I rename the test `swapAndSameCurrency` so a failure says which half to look at.

For the fields, the long-amount test becomes `amountFields`. It now activates the window and waits with `qWaitForWindowActive` instead of `qWaitForWindowExposed`, because focus, and so the border colour, depends on an active window. The focus loop runs first, moving focus to Amount and then Result and checking both borders each time. The long-amount and button checks then follow on the same panel. The focus loop leaves focus in Result, and I need to confirm that does not disturb typing into Amount through `setText` or the copy and clear buttons further down. `setText` does not depend on focus, so I expect no trouble. The rate cache set for the long amount does not affect the border checks.

I considered keeping the tests separate and sharing a fixture instead. But the point of the tests is the state one action leaves for the next, and separate tests would hide that. In a related test file, the quit test is being simplified in the same spirit. It drops its event filter and relies on there being no running event loop to leave, asserting instead that the quit event is accepted. After the merge, the combined tests should still assert every colour, text and enabled state that the separate ones did.